The resolver lets declarations depend on each other up to 512 levels deep before it stops with "declarations depend on each other too deeply". Each level is costly in stack, especially under the address sanitizer, so a long const or call chain can overflow the stack before that error appears. The limit should trip well before the stack runs out, while realistic shaders still resolve.

Today resolve_decl increments decl_depth_ and fails once it exceeds 512. Declarations resolve on first use, recursively, so a const naming a const, or a function calling a function, nests another round of resolver frames per link. Under the address sanitizer those frames are large, and 512 links can probably exhaust the stack before the check fires. The existing test builds a 2000-long const chain. That chain runs past the limit either way, so it never shows whether the bound sits below the real stack budget. I am lowering the limit to 64 and giving it a named constant, kMaxDeclarationDepth, with a comment saying why it exists. I am keeping the recursive resolver rather than making it iterative, because real shaders stay far below this depth.

The test should cover both sides of the limit. A 100-link const chain must still fail with the same message. A chain of 41 functions, f0 through f40, each calling the next, must check cleanly, so the tighter bound does not reject ordinary call depth. Printing fits.error().text on failure makes a regression easy to diagnose.